The birth date-time reader accepts "2001-06-29 02:30", "2001/6/29 2:30" and the Chinese "2001年6月29日2时30分" forms. It refuses a date written with dots, such as "2001.6.29 2:30". It also always refuses a date that has no time of day, even for callers that could still use it, for example when checking a stored 八字 against a 阳历生日 that records only the day. Dotted dates should be read like the other numeric forms. Callers should be able to say whether a time of day is required, and callers that require one should keep today's refusal.

Today readDateTime trims the text and reads an exact four-digit year. It then picks a form by the next literal: "-" or "/" goes to readNumericForm with that separator, and "年" goes to readChineseForm. Anything else is refused as "not a date-time". Both forms read the month and day. readNumericForm then checks atEnd straight away. readChineseForm first skips blanks after "日" and then checks atEnd. If the text ends there, both return the refusal "a date without a time of day". That is the whole reason a date-only birth can't be used, and a dot after the year falls through to the final refusal.

The dotted form needs no new parsing. It is the numeric form with '.' as the separator, so one more branch that passes '.' into readNumericForm covers it, including the "T" and blank-separated times and the optional seconds. For the date-only case, I could have callers look at the refusal text and treat "a date without a time of day" as a partial success. That ties callers to a message string and throws away the month and day already read. Instead I pass a required/optional choice down through readDateTime into both form readers. When the text ends after the date and the caller allows it, the reader returns the date it has. Otherwise it refuses as before.

A few edge cases need care. The date-only reading carries whatever CivilDateTime's hour and minute default to. A caller that asks for an optional time probably must not cast an hour pillar from it, and how such a caller tells the two cases apart still needs a look. I also need to confirm that the code after the form readers still fills in the year and runs the range check on the date-only path. Mixed separators such as "2001.6-29" should still be refused, because the separator is fixed once chosen. The header declaration and every existing caller of readDateTime have to be updated for the new argument, and callers that need a time should pass the required choice.

Tests should cover these cases. The dotted form should parse with and without seconds and with "T". A date-only input should be refused with the unchanged message when a time is required and accepted when it is optional, in both the numeric and Chinese forms, including a Chinese date followed by blanks. Mixed or unknown separators should still be refused.